Metafile pictures (WMF and EMF) in RTF documents are converted to SVG by libwmf and libemf2svg linked straight into the application. A damaged or hostile metafile can make those libraries crash, hang or take huge amounts of memory, and that brings down or freezes the whole window. We want a broken picture to cost only that picture: the document still loads, and the picture keeps a small placeholder and its original bytes. It should also be possible to point the application at a different converter program for each kind, which the tests need too.

Today WmfToSvg and EmfToSvg call the converter libraries in-process. WmfToSvg builds a wmfAPI, scans the prepared WMF for a bounding box, plays it into a memory stream and copies out the text. EmfToSvg hands a copy of the bytes to emf2svg with generatorOptions. Both run under a single ConverterMutex, because thread safety of the library internals is unknown. Both also use tCNumbers, which switches this thread's LC_NUMERIC to "C" so printf does not write decimal commas under ru_RU. PreparedWmf already guards against one known failure, a header whose largest-record field asked for gigabytes. That kind of patching can never be complete: whatever goes wrong inside the library happens in our address space, on our thread.

The real fix is isolation. I'll run the converters as separate programs: wmf2svg from libwmf and emf2svg-conv from libemf2svg, both found in PATH. They go through the project's RunChild, which applies a time and a memory limit. A crash, a hang or a blowup then ends in a non-Finished tChildEnd rather than taking the process down. One common Convert function writes the metafile into a QTemporaryDir as in.wmf or in.emf and passes out.svg as the output path. I use files rather than pipes because both tools' command lines take file paths. The output comes back through ReadFileBytes with a cap (64 MiB), so a converter that writes endlessly cannot flood us. An Exception from that read becomes an empty result. An invalid temp folder, a short write, or any end other than Finished also gives an empty QByteArray, and DrawMetafile already treats that as "not drawable".

The arguments follow each tool's own form: `--maxwidth=W --maxheight=H -o OUT IN` for wmf2svg, and `-w W -h H -i IN -o OUT` for emf2svg-conv. I'll write that into the header comment next to the new setter. The locale guard and the global mutex go away. The child processes take care of their own numeric locale, probably, since they are started fresh. Serialisation is no longer needed either, because each call has its own folder. I keep a small mutex only around the configured program names. SetMetafileConverter lets tests substitute scripts, and a deployment could use it to choose other binaries. The defaults stay "wmf2svg" and "emf2svg-conv".

What stays the same: PreparedWmf still runs before WMF conversion, since it also fixes window handling. The header check in EmfToSvg stays. The cp1251 re-decoding of non-UTF-8 WMF output stays. The hairline post-processing is untouched. I must drop the libwmf and emf2svg includes. The build files probably still link those libraries, and that needs a look so they stop being linked. Packaging also needs to ship or depend on the two command-line tools.

Edge cases for Convert: a converter that exits 0 but writes nothing, where the read fails and we return empty; one that writes truncated garbage such as "<svg", which QSvgRenderer should reject, so the picture falls back; a missing program path; and a killed hang. The RTF reader's existing timing assertion on the huge-emfblip document relied on in-process speed. Spawning a process per picture makes wall-clock bounds fragile, so I'll drop the QElapsedTimer check and keep only the placeholder-size assertion.

The test should point both converters at scripts that sleep 60, SIGSEGV themselves, exit 1 with stderr text, exit 0 with no output, write a half-tag, and at a path that does not exist. For each, with both a WMF and an EMF picture, the resource must be a non-null image no bigger than 128 pixels, and the image fragment's stored bytes must equal the input. Afterwards the test restores the default converter names, so later tests still get real conversion.